The main window has several small faults. The Help menu offers "Quilvaren im Web", but the program has no web site to open. The print button is enabled although printing does nothing. The quick-search drop-down entries stay enabled even when nothing can handle them. The CAPS and NUM indicators drift out of step: one key press can toggle them more than once, and a lock key pressed in another program is missed. The greeting panel is blank. In a child window, Ctrl+W closes the window when it should restore the database. "Clean up database" never closes the open child windows first.

Today the Help menu builds an `mnuHelpZQWeb` action, and `ZeigeHilfe` hands a hard-coded homepage string to `basGlobal::OeffneDatei`. There is no site behind that address, so I am dropping the menu entry, its branch in `ZeigeHilfe` and the `kHomepage` constant. I leave a comment in the menu code so nobody adds the entry back. The flash player has its own copy of the same constant and a "ZQHome" command, and that goes in the same pass.

`AktualisiereZiele` enables each toolbar button except "ZumMixer" by asking `HatZiel` for its command, but it then forces "Drucken" to enabled even though printing has no command behind it. I switch that button off instead. The quick-search drop-down is created in `BaueToolbar` as a local `QMenu` and never revisited, so its entries stay live whatever the state. I keep a pointer to it in a new `schnellsuche_` member. The entries are created under their `taste` names, so I can find each child action by name and enable it with `HatZiel` on the entry's command, the same way as the toolbar. The pointer stays null until the toolbar is built, so the lookup has to allow for that.

The lock indicators are the subtle part. `eventFilter` toggles `caps_`, `num_` and `einfg_` on every KeyPress it receives. One key press passes through the filter for the window, the focused widget and each parent it is forwarded to, so a single press can flip a flag two or three times. Autorepeat makes it worse. My plan is to skip autorepeat events and to remember the last event counted, keeping both its address and its timestamp. The address alone is not enough, because a later event could be allocated at the same address. After a counted lock key or Insert I call `AktualisiereStatus` straight away rather than waiting for the next refresh.

Counting presses inside the program can never see a key pressed while another program had the focus. I am adding a small `Sperrtasten::Lies` that returns the server's indicator state where it can, probably only on X11, and an empty optional elsewhere. `AktualisiereStatus` takes caps and num from it when it answers and otherwise keeps the counted flags. Insert has no server indicator, so `einfg_` stays counted.

The remaining items are small. `SetzePanelTexte` labels panels 2 and 4 by `basGlobal::SprachID == 1031`, and I give panel 1 a greeting in the same style: "Hallo" or "Hello". In `Befehl`, the comparison with "mnuDBaufräumen" uses `QLatin1String`. The source is probably UTF-8, so the ä is read as two Latin-1 characters and the comparison never matches. `mnuWindowCloseAll_Click` therefore never runs before the cleanup routine. `QStringLiteral` decodes the text correctly, and the flash player's "DatenGeändert" and "DBMenü" comparisons have the same fault. For child windows, `ZeigeAlsKind` will scan the new subwindow's system menu and move any Ctrl+W shortcut to Ctrl+F4. Ctrl+W then belongs only to restoring the database, and a child window still has a close key.

For tests, I want a frame test that sets the default locale to English and then German, builds a main window each time and checks that panel 1 reads "Hello" and "Hallo". That depends on `SprachID` following the locale, which I should confirm. It would also be worth pinning down several things: one press seen by several widgets toggles `caps_` only once; "Drucken" is disabled; quick-search entries follow `HatZiel`; and the subwindow close action no longer carries Ctrl+W.